After a Listen starts, the log only says how many ports are listening, not which ones, so a user cannot tell which of their ports actually opened. Each Listen should also log the opened ports, naming a bounded number and summarising the rest. Separately, the reverse-DNS host name of a caller is written to the log as-is. A name that holds line breaks or control bytes can then break into false log lines, so it should appear escaped, the way other caller-supplied data does.

Today BuildCountLineN gives only "Listening on N ports", and BuildRdnsLineN appends the host name straight after "   RDNS: ". The PTR name comes from whoever controls the caller's address, so a "\r\n" in it shows up as a line of its own. I'll escape the name with the same caller-data escaping when errorCode is 0, and leave the HostErrorText path unchanged. When the buffer is short, the cut should fall before an escape sequence, not inside one. Tests should pin the exact escaped forms for CR/LF, ESC, backslash, tab and DEL. They should also pin a 255-byte run of control bytes that ends on a whole "\x01".

For the ports, I'll declare a builder with the same N-plus-template pattern as the other line builders, and cap how many ports it names at twenty, exported as a constant so callers can size their arrays. It takes shown and total separately, because the listener loop collects at most twenty ports but knows the full opened count. If the caller passes a shown larger than the cap, the builder clamps it. If total is larger than shown, the line ends with " and N more". Tests should cover one, two, exactly twenty, twenty-five with and without over-large shown, twenty ports of 65535 fitting a buffer of 32 + 20*7, and bounded prefixes in small buffers. StartListening then logs this line after the count line.